Class 1 fax sending to a T.30 receiver such as spandsp's fails on multi-page jobs. Later pages of the same document go out with a long V.17 training, which a receiver that already trained on our TCF does not recognise, so it answers RTN and the page is lost. After EOM the sender also sends DCS straight away while the remote sends its DIS again, the two collide, and the remote gives up. Multi-page faxes should go through.

At present the header offers two page tables. TrainModulation gives the long training used for TCF, and it is also used for pages after MCF. FirstPageModulation gives the short training, used only for the page right after CFR. That split is the bug. Once a receiver has trained on the TCF at a given speed, it expects every later page at that speed with the V.17 short training. I will add PageModulation as the name for page data and keep FirstPageModulation as a thin alias that forwards to it, so any caller I have not touched still builds. The sender's CFR and same-parameter MCF paths should both use PageModulation. The tests should check that PageModulation gives 24/48/72/96/122/146, and that a later page goes with "146", not "145".

The EOM path also changes. After EOM the receiver returns to phase B and sends DIS whether or not its MCF was final, so the sender should always issue AT+FRH=3 and wait for DIS. When lastFinal is set it waits kAfterFrameMs first. The test script then expects DIS, TSI and DCS again before training.

A related fix: T.31 modems pass the two FCS octets after the FIF. Today DecodeIdFif reads the whole FIF backwards, so those octets that are printable end up in the ID. I will note in Class1Frame that decoders ignore bytes past their fields, and make DecodeIdFif read only the 20 ID bytes. The test should add trailing FCS bytes and still decode "55 1234".